When a UDF file entry is damaged, rescue copying goes wrong. A recorded length of all ones lists the file as empty, so nothing of it is saved. A huge length, larger than the extents hold, makes the tuned read step over the missing rest one piece at a time, which practically never ends. An extent that runs past the end of the partition or the disc is read chunk by chunk, failing each time. The rescue should save what is actually there and step over the unreadable rest at once. It should report those bytes as lying past the end, not as failed reads. The listing should never show such a file as empty.

Today `ResolveEntry` sets a file's size to 0 when the entry is marked deleted or when the information length is all ones. I think that second test is wrong. A length of all ones is damage, not an empty file, and zeroing it means a rescue copies nothing, even though the extents may hold real data. I want to keep the length as read and let the size keep the most it can hold. The test expects the listing to show the largest int64 for both 2^63 and all ones. I still need to confirm that the assignment to `entry.Size` saturates that way and does not wrap. Reading then runs into the end of the allocation and reports that, rather than silently producing an empty file.

Keeping the huge size exposes the second problem. In `ReadFileChunkTuned`, once the recorded extents are used up, each call steps over at most `kMaxPieceBlocks * LogicalBlockSize` bytes of `remaining`. With a size near INT64_MAX that loop effectively never finishes. Past the extents nothing of the file is recorded, so I zero `remaining` in one step, return no bytes with `dr::kIllegalRequest` as before, and set a new status, `lrsPastEnd`. That tells the caller the skipped bytes were never there, which is different from a chunk that failed to read.

The third problem is in `ReadPiece`. A recorded extent can point past the partition's length or past the end of the disc. Today those blocks are read through `BlockSector` and `ReadOnce` like any others. Each read fails, falls back to a single block, and moves on, which is slow and misleading. Before reading, I work out how many blocks of the rest of the extent lie inside the partition, using `PartitionLength`, and inside the readable end of the disc. For the disc end I use a base-class helper, `ReadableEnd(0)`, measured from `PartitionStart`. I take the smaller of the two, and I apply neither bound when it is unknown.

If no block is inside, I return `dr::kIllegalRequest` with zero bytes. In the tuned path I also skip the rest of the extent in one step: take the extent's bytes out of `remaining` (clamped so it never goes negative), clear `ExtentLeft`, advance `ExtentIndex`, and set `lrsPastEnd`. The untuned path only refuses and leaves the state alone. If only part of the extent is inside, I cut `blocks` and `bytes` to that part, so the next call lands on the outside part and skips it. The existing `kMaxPieceBlocks` cap still applies after that trim. I keep these bounds to recorded extents only. Unrecorded or unallocated extents read as zeros and never touch the disc, so their position does not matter.

The ISO reader needs the same treatment, both for extents and for contiguous files. The status enum and the disc-end field with `ReadableEnd` also belong in the shared base, and the disc reader probably has to set `DiscEnd` after mounting. `ReadableEnd` should never return less than the end of the partition window, so a disc whose last session is still open is not cut short.

A test should mount a small volume with a 100-block partition and run tuned reads until `remaining` reaches 0, with a cap on the number of calls. It needs four cases. With a size of 2^63 or all ones and one 4096-byte extent, it should read 4096 bytes and then step over the rest. An extent of four blocks starting at block 98 should read two blocks and then step over. An extent far outside the partition followed by one inside should step over the first and then read three blocks. For each case the test checks the listed size, that every step over returns zero bytes while reducing `remaining`, and that `remaining` ends at 0.